When the history view shows several meters and one of them holds the same value throughout the range, that meter's flat line can fall outside the automatic y scale. For example, one bench reads 1.000 V steadily while another moves through negative millivolts, and the 1 V line ends up beyond the axis and is not visible. Every meter's curve should lie within the automatic y scale, including one whose readings never change, so that no meter silently disappears from the plot.

HistoryCurve::boundingRect starts from QwtPlotCurve::boundingRect and, when m_extent is set, widens the x range to the extent. Before that, whenever the rectangle is not isValid(), it is replaced by one at y 0 with zero height spanning the extent. QRectF::isValid needs a positive width and height, so a curve whose points all share one y value has a zero-height rectangle and fails that check. Its real y is then thrown away and the curve reports itself at 0. The autoscaler sees 0 instead of 1.0, and the flat line ends up off the axis.

The check I actually want is whether the curve has any points. The overload branch already tests for a missing or empty series, so I compute that once as a local `empty` and use it in both places. Only a curve without points takes its place from the extent. A curve with points keeps its own y, even when its height is zero, and still gets its left and right widened to the extent as before. Tweaking the validity test to allow zero height would also work, but "no points" states the intent directly. It also covers a single point, whose width is zero too.

The test inserts two benches in one window: one in mV with steadily falling negative values, and one holding 1.000 V that starts a couple of seconds later. After a replot it checks that every sample of both curves lies within the left axis's QwtScaleDiv and reports any offending value against the bounds. It also confirms that two curves are loaded and that each has data.